The record tests leave several behaviours unchecked. An undefined real held by the host, such as an unset threshold, should load as undefined and should not be multiplied by the internal scale. Equation, port and parameter records should commit to the block that holds the object, else to the container, and should fail with no host. Variable loads, commits and creates outside the list, or made without a name, should fail. Unit names should round-trip up to their size limit, and a parameter should keep its physical type through copies. These guarantees need tests so that they cannot regress quietly.

Today `expect_loads` compares each loaded real with the stored value times `intscale` whenever the row is scaled. Both host rows in `kHost` hold ordinary numbers, so the test never asks what happens to an undefined real. The host marks undefined with a sentinel of 1e35. Multiplying that by the scale of 4 on the untyped variable would give a large number that looks defined, and that is exactly the bug I want the test to catch. I will set the second row's threshold to that sentinel and name it with a file-level constant so the intent is clear. The expectation becomes: a scaled row is multiplied only when the stored value is not the sentinel. Read back as a `value_t`, the number must have `undefined` set exactly when the stored value was the sentinel. The first row keeps a real threshold of 7.0, so the defined path stays covered too.

The `kHost` table is hard to read because it was aligned by a formatter. I will wrap it in clang-format off/on, put each record on a few plain lines, and add a comment that names the fields in order. That way the sentinel sits visibly in the threshold slot.

For the host records, the existing test only checks what a load keeps. Commit routing is not pinned at all. I will extend that test with a `FakeContainer` that shares the block's equations. An equation commit should go to the block when one is given and fall back to the container when the block is null. With neither, a commit should return false. A commit for a missing equation 3 should also return false. Even so, the block's commit log probably records the attempt. I will check the exact sequences on `block.objects.committed` and `model.objects.committed`, because that shows both which host was reached and in what order. Loads of an equation, a parameter or a port with no host at all should return false. The test name and comment will widen to cover parameters and going back to the host.

For variables, the `Loading` fixture's list holds one variable, so 0 and 2 both lie outside it. I will check that `Load` (from the list and from the columns that `GetColumns` yields), `Commit` and `Create` all refuse those indices. I will also check that `Create` refuses a record with no name, and that `GetColumns` refuses a null list. The single check that there is no variable 2 folds into this loop.

The text round-trip table gains `UOM` and `BASEUOM`. These are fixed-size buffers, so the boundary matters. A name of `kUnitNameSize - 1` characters must be accepted and read back whole. One character more must be rejected rather than truncated silently. Probably the setter needs a length check if it lacks one. I still need to look at that.

For parameters, I will set `PHYSICALTYPE` on the record before copying it. Then I expect it in the `loaded` mask of both the assigned and the copy-constructed records, and I expect it to read back as "MASS". This confirms that the copy is deep for that string too. I will also assert that setting `TYPE` to a code without a word (9) fails, unlike how the variable record treats codes. Some of this may need support in the record sources. Where the tests fail, that code will have to change alongside them.